Textures asked for in the background have no orderly way to finish. Nothing tracks which are still waiting for their pictures, so the app cannot finish them a few at a time within a frame's time budget or count them for its loading state. Also, a synchronous request for a name that is already loading in the background gets back a texture that is not ready yet. Waiting textures should be finished in the order they were asked for, within the time given. A synchronous caller should get a ready texture. A texture that is dropped while it waits should no longer be counted.

Today `TextureRep::start_loading` opens the picture source. In sync mode it waits until the source is ready and then polls. In async mode it does nothing more, so the rep turns ready only when something happens to poll it, such as `get_texture`. No list of waiting reps exists. The per-name `Cache::share` returns a live rep whatever the caller asked for. If the first caller asked for async loading and a later one asks for sync, the later one silently gets an unready rep. That breaks the promise that a sync load is ready on return.

I want a file-scope list of reps that are waiting on their pictures, kept in the order they were asked for. An async rep joins the list unless its source is already ready and the first poll succeeds. It leaves the list when `poll` accepts its picture and also in its destructor. The destructor case matters because reps are shared by name, and the last owner can drop one at any point. Putting the removal in the destructor is simpler than asking every owner to remember to do it. I also split the "wait and poll" step into a `finish_now` helper. It returns early if the picture is already in or there is no source. Sync start-up uses it, and so does the cache when it hands out an existing rep to a sync caller. That check belongs in the cache only for texture types, so I guard it with `is_base_of_v<TextureRep, T>`.

The finishing call takes a predicate that says whether time is left. It copies the list first, because polling takes reps off the live list. Before it polls each entry it checks that the rep is still on the live list, since one rep's poll can drop the last reference to another. It stops as soon as the predicate says no. It returns how many reps were waiting when it started, not how many it finished. With a predicate that is always false it therefore still reports the full count. That is the number the app's pending watch probably wants, so a second of waiting still enters the loading state. A second accessor gives the current count.

I also want the texture upload path pinned down, since background decoding feeds it. Power-of-two padding should repeat the picture's last column and row on every level, never black. A 5×3 level becomes 8×4, and its 2×1 next level becomes 4×2. When the device names a different layout for a format, RGB rows should be converted to it with alpha 255, and the texture should still report no alpha. If the device cannot lock level 0, the picture should be halved into level 1 by averaging 2×2 blocks with rounding, and the padding should again repeat the edge.

The tests cover each of these points. Marked pixels (x·16+y in every byte) make padding errors show which pixel went wrong, on both levels. A device set to format 0 checks the converted byte order. A hardware subclass that refuses to lock level 0 checks the halved level 1. For the pending list, the test uses two async reps. It checks that nothing finishes with no time given, that the quick one finishes once its picture arrives, and that a sync share of the slow one finishes it and empties the list. It also checks that a rep dropped while waiting leaves the list, so nothing keeps a dangling pointer.

Elsewhere the app probably needs to call the finishing function each frame and feed the count into its pending watch. Default loading has to become async while a background loader is running. That wiring still needs a look in the app code.